Nothing checks what the scheduler does when a peer on a different host registers with the uuid of an agent that is already online. That peer must be refused on both the status and the assignment connection. The real agent must keep its record and both connections, and must still get work through its long-poll. The test helpers only serve and connect on 127.0.0.1, so every peer appears to come from the same host and this case cannot be tested. I want a regression test for it, skipped where the test cannot give itself two hosts.

The hostile-peer tests in this file all run over loopback. The scheduler wrapper hard-codes 127.0.0.1, both as the address it listens on and in its SchedulerIdentifier. The scripted monitor also connects only to 127.0.0.1, both for its list connection and for each cacheCommand. That is fine for malformed frames and bad secrets. It cannot express "another host", because every connection the scheduler accepts has the same source address.

The scheduler probably treats a second registration of a known uuid differently depending on whether it comes from the agent's own host (a reconnect) or from somewhere else. I still need to look at how it decides that. Either way, a test that means "another host" needs two real, distinct addresses. Otherwise it only exercises the same-host path and proves nothing about the one I care about.

I will use a pair of network namespaces, one for the server side and one for the client side, each with its own address. Client-side binding to another loopback alias might look like a lighter option. But a separate namespace gives a genuinely different peer address without depending on how the host's loopback is set up. Namespaces are not always available to the test process, so the test calls GTEST_SKIP with the helper's reason instead of failing. Each object is created inside a run on its side, so its sockets belong to that namespace. The scheduler, agent X and the later monitor all live on the server side and use the server address. The intruder lives on the client side.

For the helpers, SchedulerServer gets an address parameter that defaults to 127.0.0.1, so existing tests keep working. That address feeds both the identifier and NetworkServer. ScriptedMonitor gets a scheduler address that defaults the same way, stores it, and passes it to the list ProtocolClient and to the one that cacheCommand opens. ScriptedAgent must accept the server address as well. ProtocolClient needs a way to report its local host, so the test can check that the intruder really connected from the client address. Without that check, a misconfigured pair could pass for the wrong reason.

The test loops over both connection kinds: registerStatusConnection and openAssignmentConnection. Each attempt must come back refused, with the value 1. Afterwards, findAgent(kUuidX) must return the very same record pointer, not a replacement. That record must still be online, with one agent and two connections left.

Counting connections is not enough to prove X's long-poll survived, because a stale socket would still count. So a monitor on the server side sends cache operation 3 for X. It must get status 0, and X's nextAssignment must carry operation id 3. Only the assignment long-poll delivers that, so this proves it still works end to end.